The offer countdown reads the real monotonic clock and ticks on its own one-second timer. Its tests therefore have to sleep and poll: they wait 600 ms, retry for up to two or three seconds, and wait another second to prove nothing else happens. That makes the suite slow and timing-dependent. I want the countdown to take its time and its ticks from a shared clock that tests can replace and step by hand. The visible behaviour should not change: pause and resume keep the true time left, and at zero it writes "0 时 0 分 0 秒" once.

Today KVTProductCountdown owns a QTimer, created lazily in addTimer with a 1000 ms interval, and a QElapsedTimer that is started there. getTimer rounds the elapsed time to whole ticks and subtracts them from m_leftAtStartMs. Pausing and stopping only stop the QTimer, and at zero getTimer stops it too. Both the ticks and the time come straight from Qt, so a test cannot control them and has to wait in real time. That is the whole cause of the qWait and QTRY timeouts in TestCatalogue.

I will route both through one shared clock object. It gives a nowMs() in place of m_clock.elapsed(), saved as m_startedAtMs, and an every(interval, callback) that returns an owning handle. I keep that handle in a std::unique_ptr<QObject> m_ticker, so pause and stop just reset it, and startTicking makes a fresh one on addTimer and on resume. The elapsed arithmetic stays anchored to m_startedAtMs, so a resumed countdown still shows the true time left whatever phase the new ticker has. The one awkward case is reaching zero: getTimer runs inside the ticker's own callback, and resetting the pointer there would destroy the object while it is firing. There I release it and deleteLater instead. The header loses QTimer and QElapsedTimer, and its comment should mention that tests replace the clock. How a test clock takes over from the real one probably happens on construction, but I still need to check that against the clock's code.

The tests switch to a ManualCountdownClock created in init and dropped in cleanup. With it they should pin down several things: nothing is shown after 999 ms, the first text appears exactly at 1000 ms, and Ended comes with a single changed signal. Further advances after the end, and a repeated addTimer after the end, should emit nothing. After stopTime there should be no tickers left, and a restart should count from the new service time.